The line-length rule reports the hidden "Attribute" lines that the VB IDE writes inside a module's code, for example "Attribute Step.VB_Description = ..." under a procedure header. The IDE's editor never shows these lines, so nobody can shorten them there, and flagging them is noise the user cannot act on. Lines that start with an attribute should be left out of the too-long check. Every other line longer than the limit should still be reported as it is today.

Right now TVbLimitLengthOfLine::Check walks the raw lines from `first` onward. It reports every line whose stored byte count is greater than MaxLength, counting a double-byte character as 2 and a tab as 1. It never looks at what the line holds. The tokens are already in hand and come in line order, so I can keep a second index k that moves forward beside the lines. For each raw line I skip tokens whose Line is below the line's number. I only look at that first token once the line is known to be too long. Checking the line's text with a string prefix is the simpler-looking option, but it would have to deal with leading whitespace and case. It would also match an "Attribute" that the tokenizer does not treat as the first word of the line. The token is more reliable. It counts as an attribute line if its Kind is tkAttribute, which covers the header lines, or if it is a keyword or identifier whose text is exactly "Attribute".

There are edge cases. A line may have no token at all, for example a blank line or one whose first token is on a later line. Then k points past the line, and the Line equality check makes sure it is still reported. If k runs off the end of the tokens, the bounds test covers it. Tests should check three things: a long "Attribute X.VB_Description" line inside a procedure is not reported, a long code line next to it still is, and a long blank or comment-only line is still reported.